Two tests in the PageColonneCommandes suite begin with the same three lines. Each opens column VB2 of Residence_Les_Tilleuls.etx, checks that the column is not null, and takes its first row, the fan row with a roof outlet. Because the setup is copied, the two tests can drift apart. The null check also guards the column and not the row the tests go on to use. I want one shared way to reach that row, checked once, so that new tests on the VB2 outlet start the same way.

Today both ListesDeLaSoucheSansValiderEtudeInchangee and SoucheNonValideeHorsDeLaVerification call p.ouvre with the Tilleuls file and "VB2" themselves. Each then asserts the returned TColonne is not null and calls Etage(*vb2, 0) to get the tourelle. The tests only care about that row: whether ComposantPose is set and which FormatVentil it has. The column is just a step on the way. The duplication is small, but each new outlet test would copy it again.

I'll add a helper in the anonymous namespace, next to Liste and the other file-local helpers, that takes the Programme and returns the row 0 TEtage pointer. It returns nullptr when ouvre fails. Each test then asserts on the tourelle pointer instead of the column. If the column fails to open, the tests still stop at that assert. I can't put ASSERT_NE inside the helper, because gtest's fatal asserts need a void function, and the helper returns a pointer. Returning null and letting the caller assert keeps the failure in the test body.

One edge case: if the column opens but has no row 0, the new assert only catches it when Etage returns null in that case. How Etage behaves there still needs a look. The helper's comment should say what the row is, the fan row with the roof outlet, so later tests know why row 0 is used. The assertions after setup stay the same: ComposantPose, and FormatVentil between 1 and 3. Both tests should pass as before.